In the multi-folder install selection dialog, every discovered package is offered pre-checked, but the "Select All" checkbox does not reflect that. It should start checked when all entries are checked, so the dialog's state isn't misleading and one click deselects everything.

The scan test drives runMultiFolderInstall and, when the selection dialog (DirSelectDialog) appears, records the prefilled folder from folderEdit() and then rejects. It already checks that a non-empty offer shows the please-wait step and prefills "/remembered". It says nothing about the Select All control, so I cannot tell from the test whether that checkbox starts out matching the list. The dialog code still needs a look, but the fix probably belongs wherever the list is filled. After the items are added, their check state should be synced to the Select All box, and a blanket default should not be assumed.

For the test I look up the checkbox through findChild by its object name, checkSelectAll, instead of adding an accessor to the dialog. That means the widget has to carry that object name. It also needs the QCheckBox include. The assertion only runs when something is offered, because with an empty list "all checked" has no real meaning.